Operations that produce a new channel from existing ones, such as a slope computed from channels A and B, have no proper way to show their result in an open image window. Such a channel should appear as the last tab, carry its name literally even when it contains '&', become the current tab and be drawn at once. A channel written straight into the document should also get its own tab, so that tab j always shows channel j.

Right now tabs are created only at set points, for example when a window opens or when a channel is created. UpdatePicture sets PageControl's current index only when ChannelIndex is below the tab count. If code appends a channel to Document and fills Pictures directly, no tab is ever created for it, and the new channel cannot be reached. My plan is a public AddChannel(name, frames). It appends through Document.appendChannel, moves the frames into Pictures at the returned index, redraws and returns that index. I also want a private syncTabs that adds missing tabs and trims extra ones, called from UpdatePicture before the index check. Putting the sync only inside AddChannel would leave the direct-fill path broken. Captions go through escapeMnemonic and channelTabCaption, and signals are blocked while tabs change. Rendering also goes inside a bad_alloc guard that shows "Can't get memory!", and the unused MemoWidth constant goes away.

The test should pin four things. AddChannel returns index 2. The tab text shows a doubled '&'. The new tab is current. CurrentRows points at the new picture. A separate case appends a channel with Document.appendChannel and fills Pictures directly, then checks that the next UpdatePicture adds a fourth tab named "Direct".